The calibration phase in the shared application context is a bare 16-bit number. Its meaning (none, speed, noise, largest difference) lives only in a comment, and callers compare against literals like 0, 1, 2 or 3. The phase should be a named, typed value so that call sites read clearly and a wrong number cannot slip in.

Right now AppContext keeps calibrationPhase as a qint16, and only a trailing comment says what each number means. CalibrationLogic sets it to 1 and moves it on through the later phases. AlarmDispatcher forwards speed values only when the phase is 1 and similarity values when it is 2 or 3. EventRecorder skips recording whenever the phase is not 0. Nothing stops a caller from comparing against the wrong number, and readers have to look up the comment every time.

I plan to replace the field with an enum class in its own core header, with the values None, Speed, Noise and LargestDifference. AppContext will include that header and default the field to None. A scoped enum beats loose named constants because it rejects comparisons with plain integers at compile time, so every caller has to change. That covers AlarmDispatcher, EventRecorder, CalibrationLogic, and the test helpers and the asserts that currently check against qint16(1), qint16(2) and qint16(3). Those tests should check that starting calibration moves the phase from None to Speed, then to Noise, then to LargestDifference, and that forwarding still follows the phase.